Adding many elements to a FlexObjectArray is quadratic today. Every time the array fills a block, its pointer storage is reallocated to exactly one more block, so building a large array keeps copying all the pointers. I want adding elements to take linear time overall. Nothing callers can see should change: capacity() must still grow one block at a time and respect the cap, items must survive growth, a failed growth must leave the array as it was, and clear() must still shrink the array back to a single block.

Right now resize() computes blockSize_ * blockCount_ as a 64-bit slot count. It rejects the count if it exceeds INT32_MAX or if its byte size would not fit in size_t, and otherwise reallocs items_ to exactly that size. add() grows blockCount_ by one when the array is full, so each new block triggers a realloc of the whole array. For large arrays that is a chain of copies whose total cost grows with the square of the element count. clear() also relies on resize(): it sets blockCount_ back to 1 and lets the same exact realloc shrink the storage.

The obvious fix would be to double blockCount_, but capacity is observable and can be capped, and the existing tests expect it to grow block by block. So I want to keep capacity and storage apart. I will add an allocatedSlots_ member that records how many slots are really allocated. The constructor sets it to blockSize_ and releaseStorage() resets it to 0. resize() returns 0 at once when the wanted slot count already fits. Otherwise it tries twice the current allocation, and falls back to the exact count if doubling is refused or the realloc fails. I will move the addressability check into a small helper and put the checked realloc in reallocateSlots(int64_t), so both paths share it. A failed realloc leaves the old storage in place, as it does now.

Edge cases: doubling is only worth trying when it exceeds the needed count. The doubled value is computed in 64 bits, so it cannot overflow, and if it exceeds INT32_MAX the addressability check rejects it before the fallback runs. clear() can no longer use resize(), because the early return would keep the large allocation. It has to call reallocateSlots(blockSize_) directly, and a failed shrink there stays harmless. The header comment and member docs need to describe the new split.

The test should add 100000 elements with block size 16 and check that capacity is exactly 100000. One more add should make it 100016. Items at the start, near the end, and past the old end should all be intact. After clear(), capacity should be 16, and 17 further adds should bring it to 32 with the new item readable.